vesk-cli should report command failures the same way the desktop client does now that the client's failures share a common error base. When the session ends, the user should see "log in again" or the update-needed message. Any other failure should show its message. The change should keep working with the reorganised core headers, which have moved into base, configuration and transport folders.

Today CliErrorText takes a const std::exception& and picks the text with dynamic_cast. ENotConnectedError gets the "log in again" text, EUpdateNeededError gets LoadMessage(msg::Disconnected), and everything else gets what(). The GUI side now rethrows an exception_ptr in ShowStandardExceptionDisplay and in TFormMain::ApplicationException, and catches EVeskError first. ECliError is moving from std::runtime_error to EVeskError. To match, I'm changing CliErrorText to take a std::exception_ptr and to rethrow it. Its catch clauses run from most to least specific: the two session-end classes, then EVeskError, then std::exception, then a catch-all that returns "unknown error". That way the dispatch is ordinary catch matching instead of a chain of casts. RunCliGuarded passes std::current_exception(). The header swaps <stdexcept> for <exception> and includes core/base/veskerrors.h. The includes in the source file follow the new core folder layout.

The edge case is a subclass of a session-end class. Catch matching treats a subclass like its base here, which differs from the GUI's exact typeid check. That needs a look. Tests should pin the text for each class: ENotConnectedError, EUpdateNeededError, an ECliError message, a plain std::runtime_error, and a non-std exception_ptr.